The basics form (frmGrundlagen) falls short in two places. In the zone table, the reference-area column of the zone row should show the zone's reference area rounded to a whole number. Its tooltip should give the zone volume and envelope area, in the form "Vr= 131m3     Aenv,z= 90m2". Also, pressing F2 in the n50 field should open the n50 help picture, as F2 already does for the Ceff field.

These are gaps in the basics form that the tests should pin down. On a project with one zone, the zone row in the table (row 10 in the test) has a reference-area column, `ColAr`. The zone data holds `Arz`, `Vrz` and `Aenvz`. Per zone, I want that cell to show `Arz` rounded to an integer, so 52.4 becomes "52". Its tooltip should combine `Vrz` and `Aenvz`, rounded the same way, with the exact spacing "Vr= 131m3     Aenv,z= 90m2". The fractional inputs check that the fraction is dropped. I still need to look at how the grid is filled and whether rounding or truncation matches the rest of the form.

For F2, the form already maps the focused control to a picture: Ceff gives a path ending in "Ceff.bmp". I'll extend that mapping so that `txtN50` gives "n50.bmp". I'll reuse the existing picture-path mechanism rather than add a separate handler. The test focuses `txtN50` after the Ceff check and presses F2. It then asserts that `picturePaths` now holds two entries and that the second ends with "n50.bmp". This also confirms that the earlier Ceff entry is kept.